Moving through the form with Tab and Shift+Tab does not behave like the form it models. Qt's own focus chain decides where focus goes, and a text box entered by keyboard does not select its text. Fonts named by the form, such as "MS Sans Serif", fall back badly where that raster face cannot be drawn bold or at every size. Button and frame captions are not shown literally. Keyboard order, entry selection, faces and captions should follow the form's own rules, so that the window looks and behaves the same on every platform.

Today the view sets up focus order once, in setTabOrder. It takes tabStops(m_form) and chains the widgets with QWidget::setTabOrder, then focuses the first stop. From then on Qt owns Tab and Shift+Tab. That is the weak point. Qt's chain knows nothing about which stops are live at the moment a key is pressed. It cannot select a text box's contents on entry. It also gives the form no say in what happens at either end of the order. A fixed chain built at construction cannot track rules that depend on current state.

I want the form's outline to decide every move. The window gets a focus mover, and the view registers moveFocus(forwards) with it. moveFocus finds the control whose widget currently has focus. If none does, it starts from nothing. It then asks nextTabStop(m_form, from, !forwards) for the target. When there is a target, I focus it with TabFocusReason or BacktabFocusReason, and if selectsTextOnEntry holds I call selectAll on the TextBoxWidget. When nextTabStop returns null, moveFocus returns false, probably so the window can fall back to default handling. Initial focus uses the same call with a null start, so the first stop is chosen by the one rule that Tab uses. One edge case needs care: the focused widget may belong to no control, for example a message box or the chart's inner area. The lookup then yields null, and I treat that as a fresh start. setTabOrder goes away completely, so that two orders never compete.

Fonts are the second piece. fontFor currently sets a single family with a SansSerif style hint and bold by weight ≥ 700. The layout code now offers pixelFont, which returns an ordered families list. For a raster face, that list includes the outline twin that stands in for it, and it ends in "sans-serif". The list is empty when the control has no font of its own, and in that case I keep the application font. So fontFor only copies the spec into QFont: setFamilies when the list is non-empty, then setPixelSize, setBold and the style flags. Keeping the decision in pixelFont means it can be tested without Qt.

Captions come next. Label text keeps the raw caption, because the label widget handles its buddy. For Frame and CommandButton I pass literalCaption(control.caption()), so that Qt probably does not read access-key markers its own way. The TextBox keeps showText with the raw caption, which only sets text when it differs. Buddies are wired from the other side now: for each control, labelOf(m_form, control) names its label, instead of each label looking up labelFor. Chart wiring follows the renames to roleOf/Role::Chart and chartItems/setChartItems, and the accessibility code is updated to match.

Some smaller knock-on changes follow from the same work. errorText no longer takes cutBetweenLetters, so the Letters.h include goes. The TextBox change callback returns m_host.textChanged directly without wrapping it in QString::fromStdString. That probably means the host now hands back something the widget accepts as it is, and I still need to check that signature.

Tests should pin down several things. pixelFont should give an empty family list and the default size when there is no font, the twin and "sans-serif" for "MS Sans Serif", and bold exactly at weight 700. nextTabStop should move forwards and backwards from a null start and from the last stop. moveFocus should return false when there is no stop and should select text on entry where selectsTextOnEntry says so.